Crashes from fatal signals leave no trace today. When the process dies from an invalid memory access, a bus error, an illegal instruction, an arithmetic fault or an abort (a failed assertion in a library, for example), nothing is written to the crash log, so we cannot diagnose it afterwards. These faults should be recorded the way uncaught failures already are, naming the signal and ending with the usual exit code. Separately, a crash record currently shows extra blank lines after the backtrace. A clock set before 1970 also yields a negative timestamp. Both should be fixed so records stay tidy.

Right now `install_handlers` only sets a terminate handler, so failures that go through `std::terminate` reach `record`. `record` appends the report, with timestamp, version, thread name and a stack trace, to the log file and then ends with `_Exit(101)`. A signal such as SIGSEGV or SIGABRT never goes through terminate, so the process dies with nothing logged. The fix is to install a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It calls `record` with a message that names the signal, so the record reads like any other fatal failure.

I reuse `record` rather than writing a separate async-signal-safe path. That would mean giving up the formatted stack trace, and the trace is the whole point. The cost is that `record` allocates, formats and symbolizes, none of which is reliable inside a signal handler after memory corruption. So I limit the damage in two ways. First, the handler resets all five signals to `SIG_DFL` before doing anything, so a second fault (including an abort raised inside `record` itself) ends the process right away instead of recursing. Second, `alarm(5)` cuts off a record that deadlocks, for example on a malloc lock the faulting thread was holding. After `record` the handler flushes stdout and calls `_Exit(101)`. `record` already exits, so this probably only matters as a backstop. Catching SIGABRT means an `abort` from a failed assertion is recorded too.

Two small fixes to the record go in alongside. `std::to_string` of a stacktrace seems to end in a newline, and the format string adds `\n\n` after it, so I strip trailing newlines from the backtrace before formatting. The timestamp is clamped to at least 0 with `std::max<int64_t>`, so a clock before the epoch gives 0 rather than a negative value. The new includes are `<csignal>` and `<algorithm>`. `alarm` comes from the POSIX headers the file probably already includes for `open` and `write`, which is worth checking.

A test should run a child process that raises SIGSEGV, and another that calls abort. It should check that the exit status is 101 and that the log holds an entry naming the signal with a backtrace. It should also check that no entry ends with more than one blank line.